The theme browser's window interface mixes two jobs: page and window actions, and the options page's theme box and music settings. Reading or setting the current theme path and the music choice should sit behind their own narrow interface. That separates settings state from window behaviour and lets tests and other callers supply the settings on their own.

Right now ThemeBrowserWindow carries an "options page" section. It has themeBoxText and setThemeBoxText for txtTheme, and themeMusicChecked and musicBoxText for chkThemeMusic and txtMidi. ThemeBrowserWiring implements these over m.options: general.theme, sound.useThemeMusic == 1, and sound.lastMusic. setThemeBoxText also updates the options page's theme box. ThemeBrowser calls setThemeBoxText in useTheme and in both branches of browseTheme. loadGameMusic makes two separate calls to choose between the theme's music and the music box. I'll move these into a ThemeSettings interface, passed as a new ThemeBrowserParts member between page and window. The two music reads become a single musicChoice returning a ThemeMusicChoice with themeMusic and musicFile, so loadGameMusic reads the settings once. The getter for the theme box has no caller in the browser, so I'm dropping it rather than carrying it over.

The wiring's implementations have to move to whatever now implements ThemeSettings; that still needs a look. The header comment has to change too. In the test, RecordingBrowserWindow also derives from ThemeSettings and is passed a third time. It keeps logging setThemeBoxText, so the recorded call order stays the same. Tests should pin down that useTheme and a .tnp or .kvx browse still record setThemeBoxText with the path. They should also pin down that loadGameMusic picks the theme music when themeMusic is set and the music box otherwise.